Code that looks up a drawable a layout must have, as a place to host animations, gets nothing back silently when that drawable is missing. We want such a missing place reported once in the log, the same way a missing required part already is, so broken layouts are easy to spot.

FindRequiredPart already wraps FindSubstitutedPart. When the part is missing, it logs "[W] PART owner/name NOT FOUND" once per key, using a static unordered_set. Callers that want the drawable itself as an ISubstitutedContainer, so they can host an animation in it, have no equivalent. A missing place either goes unnoticed or gets its own ad hoc logging. I'll declare a FindRequiredPlace next to FindRequiredPart. It returns the container smart pointer, empty for a null animation or a missing drawable.

I'm not copying the logging block. I'll move it into one helper that both functions call, so the owner/name key format stays identical. The set is a single function-local static in that helper, so a part and a place with the same owner and name share one log line. That seems fine. A null animation returns empty without logging. Tests should check three things: one log line per missing key across repeated calls, no log when the drawable exists, and an empty result for a null animation. Callers that look up places by hand still need a look to see whether they should switch over.